When the program is started with a large file on the command line, the file is only read after the main window has been built. The reading and the window setup run one after the other, so startup is slower than it needs to be. The first file's reading should overlap with making the window, and the page should show the same text as before.

Today openCommandLine builds the list of absolute paths from p.arguments and calls PageText::fromFile on the first entry. That happens only when the window asks for its first page, so a multi-megabyte file waits until the whole window is built. The platform side can now read a file on its own threads into a loader document that touches no view. So I pull the path list into a small helper, commandLineFiles, and add startReadingCommandLine. It stores a shared PageReading in p.firstFileReading. main calls it right before constructing MainWindow. openCommandLine then takes from that reading if its path matches the first entry, and otherwise reads as before. When there is a first entry it resets the pointer, so the reading cannot outlive its use or be taken twice.

I compare the path instead of trusting the pointer blindly, because the arguments or the current directory could differ between the two calls. With no arguments nothing is started. The test fixture has to call startReadingCommandLine the same way main does. A test should use a GBK file of several megabytes with a long line plus a second small file. It should check that firstFileReading is empty afterwards, that both tabs hold exactly the original bytes, and that the long-line flag is kept.